The test dialog answerer replies to every confirmation at once, with a queued answer or no. So tests cannot check a page while a question is still open, or close the page mid-question. Tests need a way to keep a confirmation open and answer it later.

Today the fake gives each confirm question the next queued answer, or no when the queue is empty, and records the question. Flows are moving to a wait model: controllers emit a question signal and await a PendingResult until the page answers, as in askDuplicate and the source import prompt. Because the fake answers at once, no test can pin down the state while a question is pending. For example, it cannot check that the import is still busy, or what happens when the page goes away during the question. I'll add an opt-in hold mode and keep the immediate queue as the default, so existing tests keep working. A held confirm is stored as an optional PendingResult<bool>, so only one question can be held at a time. I also drop the doubled functional include and add pending_result.h and optional.

In the implementation, answerHeldConfirm has to complete the held result and ignore the call when nothing is held. Probably, when the dialog's parent is destroyed, the held question completes with no, so an awaiting flow ends instead of hanging. isConfirmHeld reports false once the result is completed. The confirm path in the .cpp still needs a look to see how it hands back an answer it has not yet decided. Tests should cover four things. A question stays open and the caller keeps waiting. Answering yes lets the flow continue. Destroying the parent yields no and clears the held state. A stray answer with nothing held does nothing.